Saving a drawing reports its outcome in a result type of its own, separate from the one the editor's other actions return. Its fields say whether the save worked, give the details and the reason, and name the backup file. The editor has to copy those fields by hand into its usual result before passing it on, and that copying can drift. I want one result shape across the editor that can also carry a value such as the backup path. Then saves, exports and text entry report success and failure the same way, and callers and tests read them the same way.

Today `TEditor::SaveTo` calls `doc_.Save`, which returns a `TSaveResult`. On success it marks the drawing saved and returns `TResult::Done()`. On failure it builds `TResult::Failed({}, saved.Detail)` and then copies `saved.Reason` across by hand. `TSaveResult` also carries a `Backup` path that the tests check. So there are two result types with overlapping fields and a hand-written bridge between them. Several other editor actions the header declares return the plain `TResult`: `InputEditEnter`, the data and export menu clicks, `OverwriteSave`, `SaveAs`, `ExportPicture` and `ExportProcess`.

Rather than keep a second struct for results that hold a value, I'm making `TResult` a template over the value it holds, with a default for the value-less case. The save path then returns `TResult<std::filesystem::path>`, which holds the backup path, empty when there was none. Everything that returned `TResult` now spells it `TResult<>`. I could have added a `Backup` field to `TResult` itself, but that would put a path on every result from text entry and exports, where it means nothing. A parameter keeps each result honest about what it holds. `SaveTo` shrinks to checking `saved`, returning a failure passed on through something like `Told({})` with no user message, and otherwise `MarkSaved()` and `TResult<>::Done()`. `OverwriteSave` and `SaveAs` then set their own message, which is probably why the message stays empty there.

This header only changes spellings: the public menu handlers, `InputEditEnter`, and the private `OverwriteSave`, `SaveAs`, `SaveTo`, `ExportPicture` and `ExportProcess`. The bodies in the editor's source files follow, including local variables such as the one in `KeepReplacedDrawing`, plus the file-local `WriteFailure` helper. The view's `SavePicture` now also yields a `TResult<>`. `doc_.Save` and `SaveHistoryToFile` need their return type moved over, and any other user of `TSaveResult` still needs a look. The reason must still reach the failure passed on, because `OverwriteSave`, `SaveAs` and the exit path show `result.Reason` or depend on `Ok`.

The tests for safe saving should read the backup through `Value()` in place of `Backup`. They should pin that a new file leaves it empty while an overwrite names the replaced file. Editor tests should check that a failed save still brings its reason up to the user's notice, and that the drawing is marked saved only on success.